Every program in the package answers --help and --version, yet each help table spells those two options out again by hand: in the synopsis, in the options list, or both. The texts have already drifted. The varnik tables say "Prints the program's version and ends.", while the small tool programs say "Prints the version and ends.", and a new program could easily leave the pair out entirely. The help output and manual pages should list --help and --version for every program, always with the same wording, without anyone having to remember to add them.

Right now `ProgramHelp` holds a synopsis, a description, options, exit status and see-also. `UsageText` walks `help.synopsis` to build the "usage:" lines. `HelpText` and `ManualPage` list `help.options` under "Options:" and "OPTIONS". The varnik and varnik-batch tables end both their synopsis and their options with "--help" and "--version", and their version text reads "Prints the program's version and ends." The tool programs make_man, dive_report and the others put only the two options in their tables, worded "Prints the version and ends.", and leave them out of the synopsis. So the same fact sits in several places and each copy can change on its own. That duplication is why the wording has already drifted.

I want the common pair to exist in one place and be added whenever help is rendered. I'll add `AllWays` and `AllOptions`. Each copies the table's vector and appends "--help" and "--version" at the end. `UsageText`, `HelpText` and `ManualPage` will call these instead of reading the fields directly. The tables then hold only what belongs to each program. The header comment on `options` will say "besides --help and --version", and the new declarations will explain that no table repeats them. I'll use the shorter wording "Prints the version and ends." everywhere, since most programs already use it.

I could instead fold the pair into the tables by default, for example with a constructor or a static prefix. But `ProgramHelp` is a plain aggregate that every program builds with braces, and appending at render time keeps it that way. It also keeps the pair last, where they already appear in varnik's and varnik-batch's lists today. Returning copies is fine because these vectors are tiny and are built only when printing help. Both functions need to be public, not in the anonymous namespace, so the test can use them.

Then I'll strip the pair from every table: varnik, varnik-batch, make_man, dive_report, the picture/figures tool, the example-recording writer and the offscreen graph writer. The tool programs' options lists become empty braces. I also need to check that `AnswerHelpOrVersion` matches argv against the literal strings and not against the options table. If it read `help.options`, emptying the table would break `--help`. That still needs a look. One edge case: a table with an empty synopsis would now get "--help" as its first usage line. That is acceptable, but every current program has at least one way in its synopsis. The indentation in `UsageText` depends only on the name, so adding more lines doesn't change its layout. I'll also swap the three hand-written usage lines in varnik-batch's header comment for a pointer to `varnik-batch --help`, since they were missing options like --outliers, --suggest and --describe.

The existing test checks that every option name appears both in the help text and the manual page, and that every synopsis word appears in the usage. It should iterate `AllOptions(*help)` and `AllWays(*help)`. That pins down that the added --help and --version really reach all three outputs. The usage lines must also still fit the test's width limit.

A further worthwhile check would be that no program's own table contains "--help" or "--version". Otherwise a table that still listed them would show them twice.